When the encoder refuses a command line or an input file, its error message can break across lines or carry an "=" copied from a user-supplied value or path. An embedded newline or control character can do this. The progress reader treats "=" as part of a status line, so the error must always come out as a single clean line, whatever the input holds.

Today Refuse replaces every '=' in the text with ':' and prints "program: text\n" to stderr. That handles "=", but a value like "7\r\nframe=1" or a path with a newline in it still reaches stderr with its carriage return and line feed intact. After the '=' swap, the tail starts a line of its own, "frame:1", which is not the one-line error the progress reader expects. I'll pull the formatting into a separate ErrorLine function, declared in EncoderMain.h, that also maps every control byte below space, and 0x7F, to a space. The cast to unsigned char matters so bytes above 0x7F, such as UTF-8 in file names, pass through untouched. Refuse then just writes the result.

Having this as a pure function lets the options test check the exact string, "evc.exe: bad value '7  frame:1' for option -b\n", without capturing stderr. A second, end-to-end case feeds an input path containing "\nframe=1" and expects "cannot open".